When a database file cannot be written, its table opens read-only, but choosing a cell gives no word about why editing is refused. Choosing a cell should show the reason, such as the file being unwritable, so the user is not left guessing.

Today SetupDatasheet marks the grid read-only in two cases: the document is not an OpenTableData, or recset.GetReadOnlyReason() is non-empty. That reason string, which covers a missing usable rowid or an unwritable file, is then thrown away. The grid knows only that it is read-only, so a cell that refuses edits says nothing. My fix is to pass the reason into the grid through a new m_strReadOnlyReason member, and the grid can show it when a cell is chosen. I do not want to fold it into the single m_bReadOnly flag, because queries and views are read-only with an empty reason. For them the grid should stay quiet.

The grid side still needs a look to display the string when a cell is chosen. Because the message now shows at the cell, STR_READ_ONLY_DATABASE can drop its ", and its rows cannot be edited" tail. The open-time test should check that the reason held by the grid equals STR_READ_ONLY_DATABASE.